Downloads that arrive without a Content-Length are currently taken as complete whenever Qt finishes them without an error. This covers chunked answers and bodies ended by the connection closing. The same is true of compressed answers, whose length check is skipped. A connection that drops mid-transfer can therefore leave a truncated announcement or update archive put in place as if it were whole. Every download should be either provably complete or reported as a broken transfer. A compressed answer should never pass for a good one.

Right now `bodyShortOfItsLength` compares `m_received` against Content-Length only. When there is no length it returns false. When Content-Encoding is anything but identity it also returns false, because Qt has inflated the body, and a cut deflate stream inflates as far as it goes and looks whole. So two framings slip through. I'll ask for `Accept-Encoding: identity` so the counted bytes are the raw ones. If a server encodes anyway, `onFinished` should refuse the answer: set `m_encoded`, report an error, and let `clsHTTP` map it to a distinct outcome. For the length-less case the only evidence left is the body's own ending. A generic rule can't know that, so the caller supplies a `bodyEnds(QByteArrayView tail)` predicate through `DownloadBounds`, and the component keeps a rolling `m_tail` of the last `BodyEnd::kTailBytes`. That avoids buffering whole archives. A null predicate keeps today's behaviour. I'm renaming the check `bodyCutShort` since it now covers both framings.

The announcement is line text, so it ends on a line end. The archive needs a zip test: find the end-of-central-directory signature whose comment length reaches exactly to the last byte. I'll search backward, because a comment can itself contain "PK\x05\x06". The tail must be large enough to hold the record plus a comment. The test should cut a zip, both plain and with such a comment, at every byte and expect only the full length to count as whole. It should also check that `m_tail` and `m_encoded` reset in `start()`.